When a unit is chosen from the line-scan results, the test only checks that some new line mentions "Numer fabryczny" and ends with the serial. That is too loose. The serial read's result line should follow the same format as other register results: the register's address, then its name cut to the pane's column width, then the value. The test should hold it to that exact line.

Today the loop in the scan test counts lines in Memo1 that contain "Numer fabryczny" before and after UnitChosen. It expects one more such line, and it expects the last line to end with unit.Serial. That passes for any line carrying the full name and the serial. It says nothing about the address or about how the name is laid out in the pane. The read's output should look like any other register read: address, the name cut to the column, then the value. So I want the test to assert the whole line.

I look up the register with form->Tree.FindRegisterByName(u"Numer fabryczny") and assert it is non-null before using it. Then I build the expected line from ui::Q of its Record.Address, followed by "  Numer fabry " and the serial. That needs the FormSupport header for ui::Q. The name-filter count no longer works once the name is truncated, so I switch to counting all lines in Memo1. The read must add exactly one line, which also rules out stray extra output. The output code that formats this line probably needs to change too, so that the serial read goes through the shared, column-cut result formatting. That part still needs a look. The slave, device and status-bar checks stay as they are, and so does the final check that no errors or messages appeared.